Window identities and magic numbers are scattered as local literals across the UI and service code. FormWindow keeps its own private copies of the pages selector and the waypoint window. It compares the category against a bare 0 and opens menu 0 with no name for it. Alarms, the depth box and the data boxes each define their own too. This makes it hard to see which window a key opens, or to check that two places mean the same one. Each well-known window, the page category and the page menu should have one shared, named definition, with no change in behaviour.

FormWindow has an anonymous namespace holding kPagesSelector {1, 8, 1}, kWaypointWindow {1, 8, 1010} and kMainMenu = 0. Its key handlers test identity_.category against the literal 0 to decide whether the window is a full-screen page. closeOrRefuse, keyPages, keyMenu and keyWaypoint all do this. The same numbers appear elsewhere in the project in other shapes: Alarms' kPopupWindow, DepthBox::kId, the data box enum starting at 2000, and the selectable() check in PaneElement. Nothing ties these together, so a typo in one copy would go unnoticed.

I'm putting the identities in the shared WindowIds header and having FormWindow use WindowIds::PagesSelector. I'm also adding a SonarAlarms entry for {Dialog, kToolkitGroup, 1010}. Naming it after what it actually is makes clearer what WPT opens than the old "waypoint window" did. The category comparisons become WindowCategory::Page. The menu number moves onto MenuPort as kPageMenu, because it describes that interface's own argument and does not belong to FormWindow. I could have kept the local constants and only renamed them, but then FormWindow and Alarms would still each own a copy. Doing this file alone wouldn't remove that duplication.

The values must not shift. PagesSelector, SonarAlarms and AlarmPopup need to keep the category, group and id they had before. I still need to check that WindowIds::PagesSelector really equals {1, 8, 1}, and that WindowCategory::Dialog and Page are 1 and 0. The keyMenu check compares only category and id, not group, and I keep it exactly that way. Alongside this, Alarms, DepthBox, the data box enum and the depth box's table row switch to the shared names. A static_assert makes sure the data boxes still end at LastDataBox. The existing depth box picture test should keep passing with DepthBox::kIdentity. A key test could pin that PAGES, MENU and WPT from a page still open the same identities.